The Exact values window rebuilds its whole page text after every edit: both lines' exact equations, slopes and intercepts, the crossing, the rounding comparison and the working. That happens even when only one field of one line, or only the range, has changed. With long inputs, such as a thousand digits, the work done for the untouched line is wasted on every keystroke. An edit should redo only the parts of the page that it can affect. The page that results must always be exactly the page that would be written from scratch for the same fields and notes.

At present, `ExactWindow::refresh` calls `pageHtml(typed, roundedFrom)`. That concatenates `exact_texts::html`, which runs `exactLinesFor` on both lines and writes both line sections, their rounded notes, the crossing and the `Comparison`, with `working_section::html` over `core::WorkingFor` for both lines. Only after the full string exists does it compare it to `shownHtml_` and hand it to `PageBlocks`, which rewrites the changed blocks. So the document update is already incremental, but building the text is not. The cost of a line with huge numbers is paid again when the other line, or the range, is edited.

My plan is to split the text into the pieces it is made of. `exact_texts` gets `lineHtml` for one line's section plus its note, and `pairHtml` for the crossing and comparison. `working_section` gets `heading` and `stepsHtml`, so the working can be written part by part. A `PageText` member in `ExactWindow` keeps each line's part while that line's four fields and its note stay the same. It always rebuilds what depends on both lines or on the range. `pageHtml` stays as the fresh path, becoming `PageText().html(...)`, so there is one definition of the page and not two that could drift apart. I prefer this to memoising inside `exact_texts` or diffing HTML afterwards, because the window already knows which inputs each part depends on.

The risk is a stale part, so the edge cases centre on what each part's key must hold. The line number is part of the section, so giving line one's end points to line two must not reuse line one's text. A note can change while the fields stay, and that must invalidate the part. A range edit alone changes nothing in either line's part, yet the comparison reads the range through `BothLines(typed, false)`. An out-of-range value like 1e400 and a return to the first page must not leave an error part behind. Two identical lines that are then parted change the crossing without any single line's text differing in kind.

In the tests I add two things. The data-driven window test, which checks the document against a fresh page after each typed edit, gets rows for these cases. They are line two, then line one, then line two again; the range alone; and both lines made equal, then parted. A direct test feeds one kept `PageText` a sequence of pages given as field strings. The indices are X1, Y1, X2, Y2 for each line, then the range, then the two notes. Each result is compared with a new `PageText` for the same input. That pins down the one property that matters: the page built from kept parts equals the page built afresh.

Elsewhere, the window's header includes the new class and holds `text_`. The source drops its direct use of `exact_texts` and `working_section`. The old combined `exact_texts::html` goes away, so any other caller of it probably still needs a look.